The parameterized reply tests in several test files are not laid out the way the project's formatter would lay them out. Class declarations that inherit from a fixture and from WithParamInterface run past the column limit on one line. The continuation lines of the test-case initializers inside INSTANTIATE_TEST_SUITE_P sit at an indent that does not line up with the opening brace. Because of this, running the formatter produces noise in unrelated work, and the cases are harder to scan. I want these files to match formatter output with no change in test behaviour.

In this file, DelegateReplies is declared on a single line that inherits from DelegateLayerTest and from ::testing::WithParamInterface<ControllerReplyCase>. That line is too long. The Values list also has problems: when a ControllerReplyCase wraps onto a second line, the sys::Error argument is indented by a fixed small amount. It does not line up under the first argument after the opening brace of the braced initializer. The layout has no bearing on how the tests behave, but the formatter would rewrite these lines. That is the only reason to touch them.

The fix is to take the formatter's layout as it is and not hand-tune it. I will break the base-class list after the first base and align the second base under the first. I will re-indent each continuation so it sits just past the brace of ControllerReplyCase{. I considered reflowing the cases into a different shape, for example one field per line, but that would drift from what the tool produces and would get rewritten on the next run. The other test files with the same pattern need the same treatment: GatewayClientReplies with BrisaReplyCase, and FacadeReplies with ServiceReplyCase. In the gateway file the flat Values list needs to open on its own line so that long cases such as HtmlPage and NumberTooLarge can wrap inside the limit. I have to be careful not to alter any string literal while moving lines, in particular the Chinese error messages, the "\xff" byte and the raw-string JSON.

Nothing new needs testing, since this is whitespace only. The check is that the same cases still instantiate under the same names from info.param.name, and that every expectation is unchanged: codes, domains, messages and the boolean flags. Running the formatter again afterwards should produce no further edits.